Today the main window can only write the current output month as a single bitmap file, and the preview window gets its page picture by exporting a temporary BMP at a fixed scale and reading it back. Users want page output that covers a range of months. That means one PDF for a range, a batch export of BMP or PNG files (or a single PDF) into a folder, and printing and print preview with one page per month fitted to the paper. Each of these should start from a from/to month dialog.

Right now SFrm_Main exposes renderPageImage(scale). It builds a PageJob from the document and the settings' page background, exports it through a temporary BMP, and returns the image, or a blank filled page when nothing is drawn. That ties the preview to one month and to a file round trip. It also gives the other outputs nothing to share. What they all really need is the page job itself, meaning the items' geometry on the canvas plus the background. So I am replacing renderPageImage with a public pageJob() const that returns pageJobOf(...). The preview window, Sfrm_Zoom, can then draw through the renderer at its own size and step through the months within the calendar's years.

For the new menu commands I am adding exportPdfRange, exportMonthRange and printMonths(preview), wired to the exportPdf, exportRange, print and printPreview actions. Each one asks for a month range through MonthRangeDialog; only the batch export asks for a format. Tests cannot drive a modal dialog easily, so I am adding a MonthRangeChooser hook, settable from outside, and a private chooseMonths that uses the hook when it is set and otherwise shows the dialog. A nullopt result means the user cancelled. Several months can take a while, so runPageWork runs the work on a worker thread with an atomic cancel flag and a per-page callback. The message panel counts pages and offers to cancel while the window stays responsive.

The page-output source no longer needs the temporary-file includes, and the header now needs PdfExport.h and MonthRangeDialog.h. Tests should pin down several things. The preview's DPI should be whole dots per inch, so that A4 fills the page area width, and the page should be inked. The printer pages should match the PDF pages. A range PDF should have the right months in its text layer. A folder export should write one file per month.